Players who open the patch list and find it empty have no way to see where patches are supposed to go. This matters more now that an installed program keeps the player's files away from the program folder. The main window should offer a way to open the patch folder in the desktop's file manager, right beside the patch list. It must keep working even if that folder was deleted while the program was running.

Today the window's drop handler takes the patch destination from appDir_ / "patch". That assumes everything lives under the program folder. With the move to a folders struct (folders_), the patch location has to come from folders_.patch, in both the replace check and the ImportPatchFolder call. Otherwise dropped patches land somewhere the patch list no longer reads. While I'm in this file, I'm adding the handler for the new button beside CBPatch. It only needs the opener the window already uses: I turn folders_.patch into a QUrl with QUrl::fromLocalFile and pass it to OpenUrl. I'm not writing a separate file-manager launcher.

The edge case is a folder that was removed after start-up. An opener given a missing path shows nothing, so I call fs::create_directories first. I pass an error_code so that a failure there doesn't throw. Whatever the outcome, we still try to open the folder. The header also needs the slot declared, BuildControls needs the button created, and the captions need a tooltip and an accessible name, since the button is icon-only. The test should check that clicking BTNOpenPatchFolder opens exactly one URL, the local-file URL of the patch folder. It should also check that the button sits in the tab chain right after CBPatch.